Exporting a six-camera event as a grid encodes the video twice. Each minute is first written as a fast, near-lossless H.264 piece in a temporary folder. The burned-in pass then decodes that piece and encodes it again at the export's quality. The extra encode costs time and disk space for pictures that only get decoded once more. The six-camera grid should go straight into the encoder that burns in the recording time, with no intermediate file per minute. The output must keep its size, its frame count and the time it shows on each frame.

Right now `sixGridPieceArguments` has ffmpeg compose the six cells with `sixGridFilterGraph` and cut the result with `-t`. It encodes with libx264 at the `ultrafast` preset and CRF `sixGridIntermediateCrf`, and reports progress on `pipe:1` every 0.1 s. The compose step writes that file as a piece, and the burned-in pass re-encodes it at the export's quality, so every six-camera picture is compressed twice. I want ffmpeg to emit raw yuv420p pictures into a pipe that the burn-in encoder reads directly. Then the only encode is the final one. That removes the intermediate CRF constant, and probably the quality parameter in `compose`, since compose no longer needs the six-grid canvas. Compose goes back to handling four-camera pieces only.

With raw frames, the reader has no container timestamps. It has to know where one minute ends and the next begins by counting pictures. So I stop using `-t` and use `-frames:v` with a count from `sixGridFrames`. That is the duration times `gridFrameRate`, rounded, with negative durations clamped to zero and at least one frame. Length-based cutting could drift by a frame at a minute boundary and shift every later burned-in time. The filter graph already pads with black where a camera ends early, so a short camera still yields the full count. Progress over `pipe:1` goes away, because stdout carries nothing useful now and the output is a pipe path. Progress has to come from the reader counting frames, which the caller still needs to do.

The caller side needs a FIFO in the workspace and a thread feeding or reading it, plus handling for cancellation and for a writer that dies. That needs a look where the burn-in encoder starts. A test should export a six-camera range across a minute boundary. It should check the grid's size, the exact frame count, and that the first frame carries its own recording time. It should also check that no temporary leftovers remain.